The same facts about reusing the old pack are described twice, in two different shapes. Change detection keeps its own pair of recorded checksums per file, separate from the record's fields. It also hands the writer a plan of which replaced entry to reuse, and the writer then re-derives from it what to copy. I want a single description of a file's recorded checksums, and change detection's plan handed straight to the writer as the copy it will make. That way the two sides cannot drift apart.

Today the change-detection header defines its own Vouched struct: a content checksum plus an optional stored checksum. RecordedFile keeps the same two values as loose fields, and AddScannedFiles and RecordProof copy between the two shapes field by field. IsPackUnchanged fills a vector of EntryReuse, each holding a kind, a pointer to the replaced PackEntry and an optional stored checksum. EntriesToWrite then turns each EntryReuse into a StoredCopy. It only does that when the replaced entry has a stored size and a checksum, and otherwise it quietly leaves the copy empty. WriteNewPack separately reaches through reuse[i].replaced->checksum. So the real decision about what gets copied is split across two places.

I'll move the checksum pair into the state-record header as RecordedChecksums (content and stored) and have RecordedFile hold one. Vouched goes away, and RecordEvidence, AddScannedFiles and RecordProof use the record's type directly. EntryReuse goes too. IsPackUnchanged will output StoredCopy values, built through a new CopyOf helper that returns nothing unless the entry's checksum is known and its layout walked. That is the same guard EntriesToWrite applies now. WriteOptions carries copies, and EntriesToWrite just passes copies[i] through, with an empty StoredCopy past the end. WriteNewPack reads copies[i].reuse and copies[i].checksum.

One edge needs checking. An entry planned Whole whose replaced entry lacks a stored size or checksum must end up with no copy, so CopyOf has to refuse it, and the planner probably has to fall back to Reuse::None rather than keep a plan the writer can't honour. Tests should pin that case down. They should also check that the stored checksum vouched by a record still reaches the copy, and that a state record round-trips unchanged through the new field.